A parked or jammed car's receiver scattering 20–50 m sometimes puts out a fix that is held back as a jump. When that happens the ride's distance overcounts. The positions' own speed is ignored for the held fix, so the next fix taken in is let go at a place that is only part of the stop's scatter. The bench shows this as 706 m against 596 in parking and 1,283 m against 1,168 in the jam. A held fix should carry the car on at the speed the positions last read, so that stopped rides measure what was actually driven.

Right now `on_location`, when `jumps_.admit` takes nothing in, drives the leash with `leash_speed(point, speed_overruled())`. The idea is that a held fix's place proves nothing, but its reported speed does. That breaks when the positions have already overruled the Doppler speed. In that case the held fix's own positions are not read, so the leash is let go. The next fix taken in then goes out unhindered at a spot in the stop's scatter, about 48 m off, and those metres get counted.

The fix belongs at that call. When `speed_overruled()` is true and the held point reports a speed, the leash should go on at `leash_.kmh`, the speed the positions last read, rather than whatever `leash_speed` works out from the held fix. In every other case I leave the behaviour alone: if the speed is not overruled, or the fix reports no speed, `leash_speed(point, overruled)` is still used. I evaluate `speed_overruled()` once and keep the result, so the guard and the argument see the same value. Adding a special case inside `leash_speed` would also change how taken-in fixes behave, and that path is fine as it is.

The comment on `hold_to_speed` in the header needs updating too. It should now say that the positions' own speed is used where they overrule the reported one, and that for a held fix that means their last speed.

For tests, I pin the parking ride 169 and the jam ride 73 under zero_while_moving with scatter_20_50 to their driven distance. I also tighten the zero_while_moving_scatter_20_50_m limit from 0.1 to 0.099.